When a day is picked in the planner's Best Times tab, nothing useful happens. The main window should come back set to that date and show that day's signal-width chart, with the planner closed. Users use Best Times to find good days, so they need to go straight from a chosen day to its chart without re-entering the date by hand.

The Best Times view already emits a DayChosen signal with a QDate, but nothing listens to it. The coordinator wires up the planner's other signals (database requests, setup saved, closed) in Attach(TForm2*), so connecting DayChosen there fits. The handler should ignore an invalid date. Otherwise it writes the year, month and day into AppState, resets CalcHour and CalcMinute to zero, and sets SweepKind to 2, which selects the signal-width chart. Then it hands control back to the main window. I am choosing to close the planner when it is visible instead of calling ReturnMain directly. Closing already goes through PlannerClosed, which sets OpenedFromMain and returns to and recomputes the main window, so the usual path is reused and nothing is duplicated. If the planner is not visible, ReturnMain is the fallback.

The test should attach the main window, open the planner through TabControl1Click(1), and start with SweepKind 1 so that the switch to 2 can be observed. It then emits DayChosen for a fixed date. After that it should check that the planner is hidden and the main window is shown. It should also check that the Calc date fields and the DatePicker both match the chosen date, and that ChartView(2) is visible while ChartView(1) is not.